Loading images.dat seeks to each record and reads its pixel block into a separate buffer made for that image. Every image costs an extra allocation and a copy of bytes the loader has already had to fetch from disk. I want the file read once and each image's pixel data left where it lies in those bytes, with no per-image copy. Everything an image points at must still live until exit or until the images are unloaded. Empty, truncated and duplicate-id records must behave as they do now, and the font loader must keep working with the same reader.

Today `SeekReader` opens the file, reads the count and the index, then for each record seeks, reads the header, and reads the block into memory the caller supplies. `loadImages` allocates `size` bytes per image into `record.pixels`, reads the block into them, and points `pixelData` at that buffer. After the loop, every record whose id newly enters `imageTable` hands its buffer to `pixelPool`. The pixel words are copied verbatim, so the per-image buffer adds nothing except allocations.

The reader is changing to read the whole file at `open` and serve records from memory. So `block` can return a pointer into the file's bytes, or null after logging when the block is cut short. Images then need no pixel buffer at all; they only have to keep the file's bytes alive. I'll replace `pixelPool` with a pool for the file's bytes and hand it the reader's buffer once, after the table loop. I'll do that only if at least one record was actually emplaced. If every id was already in the table from an earlier load, nothing points into the new bytes, and they can go when the reader does. Copying each block out of the in-memory file would also work, but it keeps the double memory I'm trying to drop. Save buffers still need their own allocations, so `savePool` stays, and the out-of-memory comment now belongs to that allocation.

On edge cases: a zero-size block would now yield a pointer at the block's start rather than null. I'll set `pixelData` to null when `size` is 0 so empty images look as they did. A null from `block` becomes `LoadReadFailed`. Out-of-memory for the file itself now surfaces from `open`. Fonts still decode byte pairs into their own `uint16_t` sheet, reading from the returned pointer instead of reading in place. The objects loader's pools and their comments probably need matching attention too.

Tests should check several things. Pixel bytes must match the file's contents. A zero-size image must have a null `pixelData`. A truncated pixel block must give `LoadReadFailed`. A reload whose ids all collide must leave existing `pixelData` valid. `unloadImages` must clear the table and free both pools.